The open-Bible reading window has almost no test coverage. Today the tests only check that a translation loads on creation and that a missing translation shows the fatal message. Page turning, the jump at the Old/New Testament boundary, going to a reference, random pages, the index selectors, verse highlighting, keyboard navigation, the go-to-book list and the history of accessed verses are all untested. The goal is tests that pin down how the window behaves as a reader sees it, so later changes to this reader cannot quietly break navigation or rendering.

The current test class keeps a vector of fatal-error messages and builds a fresh temporary program folder inside each test. The test for a loaded translation checks that it loaded, the verse count, that no message appeared and that the window is hidden. The missing-translation test checks the exact fatal message. Everything else the reading window does is unexercised. Most of it lives in `virar_pagina`, which takes a mode, a second argument and a reference string, and in the key handling that sits on top of it.

To test navigation I need one shared fixture. Every test needs a fictitious translation on disk, a history limit file (I set "limite_historico_versiculos.var" to 5 so the cap is easy to reach), sound capture, an error dialog whose responder records the text instead of blocking, and the interface texts applied through `aplicadores::aplicarPagAberta`. I also fill `cb_ir_para` with a separator plus the book names, and `cb_livro_at` with a couple of entries. I keep all of this in unique_ptrs created in `init` and reset in `cleanup`, in reverse order, so each test starts clean. The missing-translation case no longer fits the shared folder. It makes its own empty folder, installs the fatal-error hook only around constructing a second window, and then clears the hook.

Random pages need to be deterministic, so I inject `sorteio` as a function returning 0. In the random-page test I feed it 0, 1412, 1413 and 5000. These check that the page never falls below 1 and that the book always matches `livroEm(22 * pagina)`. Out-of-range draws are the edge case that matters there.

The states I pin down are the special pseudo-books. Book -1 with pages 0 to 3 is the closed book and the index, 100 is the Old Testament cover, and 200 is the New Testament divider at pages 1051/1052. Walking back from Genesis page 0 must pass through {100,0} and {-1,3} down to {-1,0}, and then set `pedido_ao_desktop[0]` to 1 and hide `col1`. A table of transitions covers modes 1, -1, 2 and 3 across the testament boundary, plus the last page 1413, which must stay put. The keyboard test uses the same table style with `QTest::keyClick`. It checks that Right and Left each play exactly "dados/snd/flip1.wav", and that Escape steps up through the covers and finally asks the desktop to close. A separate case checks that Escape with `cb_ir_para` visible only closes the list.

Rendering checks stay at the level a reader sees. The headers are "GENESIS 1" and "PSALMS …", with the right-hand header left-padded by 18 spaces and right-aligned. The headings include "CAPÍTULO 1" and "  SALMO  23". Pressing OK in the index paints the chosen verse bold in the index colour (200,130,0), and the next verse is not painted. `destacar_texto` must colour every occurrence of a repeated text, not just the first. The selectors must follow the book: Psalms has 150 chapters, chapter 1 has 6 verses and chapter 119 has 176.

Finally, the history file. Each turn appends one line. The book and the field-4 value are checked on specific lines, and after many turns the file holds the header plus the limit of 5. Bad references such as "1 2" must leave the state alone and raise exactly "função virar_pagina(Erro!)". I recover the file through `Funclib::carregarLinhas`. Some of these expectations, like the exact page numbers, depend on how the fictitious translation lays out verses. I probably need to confirm them against that helper.